In the path tests, cases that need root (running as a user with no password entry, or chowning to another user) sit in the same table-driven tests as ordinary cases. A non-root run outside CI quietly skips them, and the whole test still reports as passed. The report cannot show which behaviour was actually checked. I want root-only checks to be their own tests that visibly skip or fail when root is missing. Everything that runs unprivileged should stay as it is, and every case should check what it checks today.

Today `PathsSupportDir.FollowsTheEnvironment` keeps one table in which each row has a `without_user_entry` flag. Rows without the flag call `support_dir()` directly. Rows with it go through `test::as_user_without_entry` when `geteuid()` is 0. Without root they raise `ADD_FAILURE` under `test::in_ci()` and otherwise do nothing. `PathsPrivateFolder.RefusesWhatIsNotAFolderOfOurs` works the same way with a `needs_root` field and an in-loop `continue`. So on a developer machine the test name passes even though half of its cases never ran, and the CI-versus-local decision is written out twice by hand.

The cause is structural: privilege is a per-row property, and gtest can only report skipping per test. The fix is to split each table along that line. The environment cases go one way: XDG set, trailing slash, relative XDG ignored, empty XDG, HOME with a slash, empty or unset HOME falling back to the passwd home. They stay in `FollowsTheEnvironment` with no flag. The five temporary-folder cases go into a new test about falling back without a home, and that test starts with one root-requirement guard. Likewise, the regular file, the link to a file and our link to our folder stay in a non-root test. The three cases that chown or lchown to `nobody()` go into a separate test guarded the same way. I'll use a shared guard macro taking a reason string instead of repeating the `geteuid`/`in_ci` logic. Whether that guard already exists in the test support code still needs a look, and if I write it, it should keep the old policy: fail under CI, skip visibly otherwise.

Another route would be to keep the flag and call `GTEST_SKIP` inside the loop. That skips the whole test at the first root row and drops the unprivileged rows after it, so the results would get worse, not better. Separate tests are the only way to get an honest skip count.

Splitting duplicates both the row type and the loop body. For support dirs the type moves to namespace scope, and the loop is three lines, so repeating it is fine. For the private folder the body is longer: it resets `scratch_/cfg` and the `elsewhere` target, creates the parent, plants the object, records the mode, checks `ensure_support_dir` and then `write_token` with its leftover-file check. That becomes a fixture member `check` taking the planted case. The old lambdas captured `target` by reference. As free rows in a struct they can't capture fixture state cleanly, so `make` now receives both the path and the elsewhere path, and `check` computes elsewhere itself. Because the rows are defined after the fixture, the case struct needs a forward declaration before the class. Also, `ASSERT_*` inside `check` only returns from `check`, not from the test, so a failed setup in one row no longer stops later rows. I think that is acceptable, and `SCOPED_TRACE(c.what)` moves into `check` so a failure still names the case. The `SCOPED_TRACE(c.want)` in the support-dir loop goes away, but `EXPECT_EQ` prints the wanted path anyway.

Edge cases to keep exactly: the accepted "our link to our folder" row still has an empty message end and returns early after asserting the path. Refused rows still require the mode to be unchanged and no `ctl.token` under the path, checked with `symlink_status` so a dangling link would count. The relative XDG with empty HOME still expects the TMPDIR fallback, and the absolute XDG with no HOME still wins over the temporary folder.

Afterwards, a non-root run should show the two new tests as skipped, with all unprivileged rows passing. A root run should execute every row with the same expected strings as before: " is not a folder", " is owned by another user", and the `/tmp/` fallback.